When the setup wizard passes an install with no --root straight through to the engine, the install does not end up in the default location the wizard itself would propose. Instead it should go to the engine's default root, so command-line installs and wizard installs land in the same place.

The passthrough is going to ask the engine for its default root with --print-default-root. If the arguments are an install with no --root, it appends "--root <that root>" to the engine command line. The tests need a fake engine that can answer that query. The echo engine I use today prints its arguments, writes a line to stderr, can emit raw non-UTF-8 bytes, and exits with ECHO_ENGINE_EXIT. It cannot report a default root, so I am giving it an ECHO_ENGINE_DEFAULT_ROOT variable. When that variable is set, it writes "SETUP DEFAULT_ROOT=" followed by the UTF-8 value and CRLF to stdout. I read the value into a MAX_PATH buffer.

I make the line unconditional, not limited to the --print-default-root argument, so the helper stays simple. The catch is that every run with the variable set also ends with that line, and the expected outputs have to include it. That covers the query, the install with the added root, and the install where --root is already given. A non-ASCII root must round-trip through UTF-8. Without the variable the engine prints nothing extra, so the command line goes through unchanged.